Text controls are sized from their caption text alone. Native buttons, check boxes and radio buttons draw a frame, an indicator and padding around the text, so at some fonts and scales they come out too small and get clipped. Wrapping labels also report one fixed height, whatever width they are given. Platform controls should never be smaller than the platform needs. Wrapping labels should be as tall as their text at their actual width.

At present `TextControl::measure`, `Button::measure` (in its non-drawn branch) and the check box and radio button `measure` methods compute hints from `drawer::BasicText`, sometimes with fixed margins such as +12/+16 and +8. They pass them straight to `setMinimumSize` and `setPreferredSize`. Fixed margins cannot track what the style actually paints. The peer `QWidget` already knows that through `sizeHint()`. So I want one shared step that takes each measured value and raises it to the peer's hint, then calls `hintsChanged()`. A virtual switch keeps this to controls that the platform paints, which are the button and the check box family here. Labels draw themselves, and their peer hint would only get in the way. The step has to cope with a missing peer, which happens before creation.

For a multi-line `Label`, the preferred width is the whole unwrapped text. The minimum width is the narrower of that and the longest-word width, which I get by measuring at width 1. The height is the wrapped height at the current width, or the unwrapped height while the width is still 0. `onResized` has to re-measure when the width changes. I store the width that was last measured and compare against it, so that `hintsChanged` → relayout → resize does not loop. `reset` must clear that stored width. Single-line labels keep their current behaviour.

Tests should pin down three things. A check box's hints are at least its peer's `sizeHint()`. A wrapping label gets taller when it is made narrower. A label that does not wrap reports the same hints as before.